The comments in QORMessage give status codes as raw hex numbers (0x35f02002, 0x35f02001, 0x35f02035). Adapter authors cannot tell what these mean or which named constant to compare against. The comments should name the statuses that adapters use in code, such as qor_s_not_available, so the documented contract matches what callers actually check.

In QORMessage, the comments on getUTF8Header, getNCPHeader and their getNext counterparts say absence is reported as 0x35f02002. The defaults of finalizeHeader and finalizeBody are described as 0x35f02001. getContentLength is said to return 0x35f02035 for trailing text after the digits. These numbers are opaque, and they probably drift out of step with the named status constants that adapters test against. The other headers in this set (request, response, SSL session, core) are moving to the symbolic names qor_s_not_available, qor_s_not_supported and so on, so this file should follow.

This is a comment-only change. The declarations, pure/default split and virtual order stay as they are, and that order is part of the adapter contract. I just swap each hex value for the matching name: not_available for an absent header, not_supported for the finalize defaults, invalid_argument for a bad Content-Length. I still need to check that these names are defined where QORStatus comes from and map to the same values. Nothing behavioural changes, so no new test is needed beyond the build still succeeding.